Exported spreadsheets look bare and hide things from the user. The header row is plain and scrolls out of view, and the document carries no author. The saved file probably takes the temporary file's narrow permissions instead of the ones the old file had or the user's umask would give. When a cell's text is cut at the cell limit or loses characters the format cannot hold, nobody is told. I want a readable sheet, sensible permissions, and a count of changed cells the caller can report.

Right now writeCell passes the text through spreadsheetCellText and quietly keeps the result, so cuts and cleanups go unrecorded. The workbook is built in a QTemporaryFile and moved into place by save(), which probably leaves it with the temporary file's owner-only permissions. I will have spreadsheetCellText report what it changed and have writeCell count each cell that changed. The count lives in the workbook as m_changedCells, is reset in newWorkbook() and is read through changedCells(). The exporter takes an optional qsizetype pointer, and it fills that in even after a failure. Counting in writeCell rather than in writeToSheet probably keeps header cells repeated on later sheets from being counted twice, but I still need to check that.

For permissions, an existing target keeps its own. A new file gets read and write for all, less the umask. The only way to read the umask is to set it and put it back, which is brief but process-wide. In newWorkbook I create a bold header format and set the document properties (title, author "Cardisto", comments), and in addSheet I freeze the first row on every sheet it creates. Tests should pin down which text edits count as "cleaned" or "cut" and which count as nothing: at the limit is nothing, over it is a cut. They should also check the saved file's mode against the umask.